The content generator writes textures, sounds, screens and the heightmap, but no 3D models, so the game still relies on model files from somewhere else. It should also produce every model the game loads and write them into the models folder alongside the other generated data. These models must load through the game's own binary model reader and show no visible faults. Each triangle must face outwards in agreement with its vertex normals. Normals must be unit length. Every texture a model names must exist. Tangents must compute without the engine logging an error. A test should guard all of this.

Today the generator's product list covers pictures, screens, the heightmap and sounds, some under their own folder prefix such as textures/ and sounds/. Models are the gap. I am adding a ModelGenerator that exposes a files() list and a make(name) that returns the encoded bytes, matching how SoundGenerator is used. The generator then pushes one product per model under a models/ prefix, the same way it does for sounds. Each model as its own product keeps outputs granular, and that fits the existing product list better than one combined job.

What needs testing is not just that bytes come out but that the engine accepts them. So the test reads every file back with BinaryModelFile::read into a Model and expects an empty error string. That avoids duplicating the format knowledge in the test. An empty buffer list also fails the test, since a model that parses to nothing is as broken as one that fails to parse.

For each GeometryBuffer I check three things. First, the named texture exists as a regular file under textures. This ties the model generator to TextureGenerator's names, and a typo there would otherwise only show up at runtime. Second, every normal has length within 1e-4 of one. Third, for winding, I take the cross product of the two edges from corner 0 and require its dot with each corner's normal to be at least zero. Using greater-or-equal rather than strictly positive tolerates degenerate or edge-on cases without flagging them, and checking per vertex catches smoothed normals that point the wrong way at a single corner.

Tangent computation is the last check. Model::computeTangents logs "... Error while calculating tangent!" when the texture mapping leaves no tangent to find, which is probably degenerate UVs. Rather than re-derive that condition in the test, I capture the log with LogCapture and count that exact message, expecting zero. That pins the test to the engine's real behaviour. The new includes cover the model reader, Model, Vector3 and the log capture.